Card import has no test that a name field ends at its first NUL byte. Bytes after the terminator must never reach the objects table, or card names could carry junk and break lookups and display. The name stored for a card should be exactly the text up to each field's NUL.

The existing card import tests build files through PcnCardBuilder and then check the result in the database. None of them covers what the parser does with bytes that follow a NUL inside a name field. If the import takes the whole fixed-width field, or stops only at trailing padding, then a stray 0x01 and "junk" after the terminator, or bytes after a leading NUL, would end up in the name column. I need to confirm how the import code cuts these fields and fix it if it reads past the NUL.

The test, nulEndsTheName, pins this down with two raw fields. Name B holds "Склад" in CP1251, then a NUL, then garbage. Name A starts with a NUL, so it should count as empty. I read the column back as a BLOB so that nothing else can trim it, and compare it with "Склад " with its trailing space kept. That trailing space is probably the separator where the import joins name B and name A, so the test also fixes that joining order. The builder probably needs raw setters for these fields if it lacks them.